Several comments and a few code lines run past the project's line-length limit. One is the comment on SKIPERSAKT in this header; others are in the asset, plan and document code. They should be rewrapped to fit the limit, with no change in wording or behaviour, so the sources read and format consistently.

The comment on SKIPERSAKT is two lines long. It says the function returns the next row of the scratch index whose asset is in the range as at the day, and that, given the set from assets::assets_to_walk, it looks for no other asset in those. Both lines run past the width the rest of the code keeps to. I rewrap the comment at word boundaries into three lines. Every word stays the same and in the same order, so the documented meaning does not change. The declaration's signature and its default `walked = nullptr` stay untouched.

The same overrun appears elsewhere, so I fix those places too. Comment blocks are reflowed the same way. Two code lines are split instead. The ternary that sets `received` breaks after the `=`. The for-loop header in assets_to_walk breaks before `dbf::skip(1)`, with a continuation indent. Neither split changes the expressions. No test can pin down behaviour here, because nothing behaves differently. The code should simply still build and pass its current tests, and any line-length check the project probably runs should then report no overruns in these files.